The position of an entry's flag in its progress file is computed in several places. Form1 sums the current list widgets' row counts, and the test helpers re-add the table counts. Nothing maps a flag position back to its entry. One shared answer is wanted, taken from the reference tables in both directions. That keeps readers, progress marks and tests in agreement and never attributes a neighbouring entry's flag to the selection.

Today Form1 has a selectedPosition template. It takes the selected row of the current list, returns nothing for no selection, and adds the count() of every earlier list widget. So the position depends on what the widgets hold, not on the catalog tables. The test support repeats the arithmetic with uniqueMonsterCount and questCount. No reverse lookup exists, and ProgressMarks will probably need one to place a mark for each flag. I'll declare both directions in the catalog header, keyed by a small enum for uniques versus quests.

The forward lookup returns nothing for a negative row, a row at or past the tab's count, or a tab outside the table, such as index 19 (the Quests tab) for uniques. The reverse lookup returns nothing below 1 and past the total. Form1 and the test helpers then call it, and ProgressMarks' constructor probably takes the kind. Tests should pin the first entries (1 for region 0, 15 for region 1, 4 for quest group 1), the last ones (157, 48) and the misses, including positions 0 and count+1.